Today every serial port and control link in a process draws on process-wide state: one registry of open devices, one wire tap, one port-number-to-device table and the real clock. Two independent runs in the same process, such as parallel tests or separate sessions, therefore share devices and tap output without meaning to. A run should own these things, so that separate runs stay apart and tests can supply their own clock and tap. Existing default-constructed ports should keep working on their own.

Right now SharedPort::acquire looks the resolved device name up in a static map of weak_ptrs guarded by a global mutex. That is how the direct port and the control link end up sharing one open device. TappedTransport passes every sent and taken byte to the free function tapWire. waitForPortInput and sendWithinLineTime take time from the real clock, and port numbers are turned into devices by portDevice. All of this is global, and that is why two runs cannot be isolated. I'll bring in a per-run Ports object that holds the registry, the wire tap, the clock and the device table. I only forward-declare it in the header so the header stays light. acquire takes a Ports&, and SharedPort keeps a const Ports& that TappedTransport uses for tapping. waitForPortInput gets the clock passed in explicitly. I could have added a global "current run" setter instead, but explicit passing keeps runs independent even when they are live at the same time.

SerialPort and CMSComm get a constructor taking Ports&, which must outlive them. Their default constructors build a private Ports, so old callers still work, but such a port shares with nothing. I'm dropping the theSerialPort singleton, and its callers still need checking. A SharedPort holds a reference into Ports, so the Ports has to outlive every holder. Tests should show that a direct port and a control link on the same Ports share one open device, that two separate Ports open the same name separately, and that tapped bytes and waits go through the run's own tap and clock.